The generated test scenes cannot show an object moving across the logo. Because of that, there is no way to check that analysis leaves out pixels that a passing object covers while the background ring still looks smooth. I want scenes to support such moving objects, drawn beneath the logos, so a recovery test can pin this behaviour down.

Right now scenePixel builds each pixel from the background and then composites the scene's logos over it. Nothing else can appear in the picture. So the generated source cannot produce a frame where the ring is fine but part of the logo area is disturbed, and that case is exactly what the refinement's outlier test is supposed to catch. A Ball in the scene header fits this: it has a frame span, start and end points, a radius and a colour. In scenePixel, for each ball whose span contains the frame, I interpolate its centre linearly by t. If the pixel centre, at x+0.5 and y+0.5, lies within the radius, the ball's colour replaces the background channels.

The ball goes in before the logo loop. That way logos blend over it, just as they do over the background, and it stays opaque within its radius. The span is inclusive. A zero-length span would divide by zero, so in that case I set t to 0. The test should cross the logo with balls repeatedly and then check opacity error and worst black and white levels. This probably also means the analysis's outlier reference and limit need another look.